The access specifiers in the ScopedXdgDirs test helper class sit flush at column zero. The project's formatting style wants them indented by two spaces inside class bodies. The helper should match that style so formatter checks pass and new code stays consistent.

ScopedXdgDirs is a test helper that points the XDG directories at fresh folders of a temporary directory and puts the old environment back when it is destroyed. Its public and private labels start at column zero. The members under them are indented by four spaces. The project's formatter probably expects access modifiers to be offset two spaces into the class body, halfway to the members, so this header is flagged or reformatted every time the formatter runs over it. The fix is purely whitespace: indent both labels by two spaces. The constructor, destructor, deleted copy operations, the settings-file accessors, and the dir_ and saved_ members all stay exactly as they are.

I am not hand-tuning other files here. Other headers may have the same drift, and I still need to check them against the formatter configuration. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests that use this helper should simply keep building and passing.